The glyph cache for table cells and titles turns away much ordinary text. A word Qt kerns, such as "AVATAR" or "Error", is refused, and so is anything with a space, such as "Page 12 of 282". All of that text then goes back to Qt's own text drawing. The cache should accept such text and draw it with the same kerning and spacing Qt would give it. Then the texts every page repeats, including the bold page heading and table captions, can come from the learnt glyphs too.

Today CellGlyphs refuses any text whose kerned width differs from the sum of its single glyph advances. The tests show the effect: add returns false for "AVATAR", for "Error" (a letter kerned against itself) and for text with spaces, and width("AV") has no value while width("A") does. The refusal exists because the cache would otherwise place glyphs by their bare advances and drop the kerning. Because of it, much real text falls through to Qt. I want to widen what the cache serves to the frame of every page: the bold heading, the program name and the captions. That only pays off if ordinary words and phrases are taken.

One option is to keep refusing and let Qt draw those cases. But most real words contain some kerned pair, so the cache would rarely serve. I would rather have the cache keep the kerning, probably by taking the glyph positions Qt lays out for the whole string instead of summing advances. Spaces then follow naturally as advances. A tab still has no fixed width, so it stays refused. Strings that already worked, such as numbers, dashes and "Office", must keep working.

The tests should pin the new acceptance: the kerned and spaced rows now expect true, and I am adding a bold-font row for "Measurement Report". The kerning test should check that width("AV") equals Qt's horizontalAdvance for the pair and is strictly less than the two advances summed. It should skip when the font does not kern AV. Beyond this file, the painter's glyph set grows caption and heading fonts, and paintFrame needs that set passed in.